When district names are placed on the map, a name whose area sits near the edge of the view can come out partly off-screen, with glyphs cut by the image border. A sliced label looks broken and is hard to read. Names close to the edges should be drawn whole or not at all, while names in the rest of the view still appear as before.

In Labels, a name's box is centred on its area and checked against the room the area gives it, against the scale bar and north arrow boxes in taken_, and against the covered grid squares. Nothing checks it against the view itself. An area that straddles the edge still gets its name centred on whatever point is chosen, and half of it can fall outside the image. CoverLine already builds a view rectangle, but from columns_ * kSquare by rows_ * kSquare. That is the view rounded up to whole squares, so it can run past the real edge. I will keep the exact view, map.View() anchored at the origin, in a member view_. The placement routine rejects a box unless view_ contains it, and CoverLine clips against view_ too. The grid still rounds up, but it only tracks which squares are covered, which is a different job. Shifting a label inward to make it fit would be another option, but that moves it away from its area, so dropping it is simpler and more honest.

The test builds a 12×12 grid of small square districts and paints three views whose edges cut through districts at different points. It checks that no pixel in the first or last row or column is text-coloured. It also requires more than 100 text pixels, so the test cannot pass by drawing no names at all.